When a contact is transferred with its letter files moved or copied, a letter in the target folder that has the same name gets overwritten, and that other contact's letter is lost. Target letters should never be clobbered. The transferred file should get a free name with its letter counter stepped up, and the transfer should report a failure when no name is free.

Right now transferLetterFile in TfrmXferContact takes the source file name, cut to 80 characters, and copies the file to targetFolder under that same name with CopyFileBlocks. Letter names carry a three-digit counter, and two databases can each have, say, xfer.001. A clash is easy, and the existing file just gets replaced. I want a shared helper declared next to FindLetterFile. It returns the name unchanged when the folder has no file of that name. Otherwise it steps the counter. The counter can be the whole extension ("SMITHJOH.004") or three digits before the extension ("SmithJohn004.doc"). A name with no counter gets one starting at 001. The free-name check ignores case, using FindFileIgnoringCase. The case of the name passed in is kept.

If every counter up to 999 is taken, the helper returns an empty string. The caller must treat that as a kNotCopied problem and keep the summary. The tests should check that the target's xfer.001 keeps its contents and that xfer.003 appears when 001 and 002 are taken. They should also check the LETTER+ event and each naming case, including the 999 limit.